There is no test showing that the source buffer decodes double-byte code pages correctly when a lead byte is followed by a trail byte that looks like ASCII, such as a backslash, "@" or "|". Text in 932, 936, 949, 950, 1361 and 20932 should read back exactly as the platform's own converter wrote it. That must hold both when reading character by character and when reading to the end after rewinding, so a mis-split trail byte cannot corrupt HTML markup unnoticed.

The buffer's inline next() reads bytewise sources through the FFast table, which gives the character of any byte that stands alone, or SlowPath. For multibyte pages a lead byte probably maps to SlowPath, so nextSlow should consume the lead and its trail together. The risk is a trail byte in the ASCII range being read as a character of its own, leaving a stray "\\" or "|" in the text. I am also adding a UTF-16LE fast branch to next(), gated on FWideLE, which selectDecoder sets only for the Utf16LE kind. Because that changes the hot path shared with the bytewise decoders, I want the multibyte behaviour locked down first.

The existing parameterised DecodeCase table uses hand-written byte strings. That works for a few characters, but it is tedious and error-prone for whole sentences across six pages. Instead I encode Unicode text with UnicodeToCodePage from the platform codepage header, which ties the buffer's decoder to the platform encoder. The samples mix markup, ASCII, half-width katakana and characters whose trail bytes probably fall on 0x5C or nearby, for example ソ, 能, 表 in 932 and 許, 功, 蓋 in 950. The EUC-JP sample also includes 丂, which may need a three-byte sequence.

For each page the test asserts that the encoded bytes are not empty, so an unsupported page fails loudly instead of passing on empty input. It sets the code page and compares readAll with the original text. It then calls SetPosition(0) and compares ReadToEnd as well, so both reading paths are pinned.